The hold-stage behaviour is covered by three separate tests that each build the same key driver and replay a short script: shown while held and back to idle on release, a release after another stage was chosen changes nothing, and with hold off the stage toggles as before. They are three views of one feature, and the stage selection they exercise is being reorganised. The three should live together as one hold-stage test, each scenario still starting from a fresh state. A failure must still say which scenario broke, and every expected stage and StageChanged text must stay the same.

Right now there are three `HoldStage` tests for these scenarios. Each makes a `Keys`, calls `keys.run` with a list of steps, and ends. A step names an action (`Do::Press`, `Do::Release`, `Do::Tick`, `Do::HoldOff`), a key number or tick length, the stage expected afterwards (-1 for idle), whether a StageChanged is expected, and its text (`TO_1`, `TO_2`, `TO_3`, `TO_IDLE`). Only the scripts differ. The selection state is moving out of the filter into its own class, so I want the hold-stage rules these tests pin down gathered in one place. That should make it easier to check that the move keeps them intact.

I am going with one test that holds a list of step lists and runs each one in a loop. The other option is a gtest fixture or a parameterised test. That would be heavier than the problem calls for, since the steps are already plain data and `Keys::run` already takes them. Each script keeps its own comment as a heading inside the list, along with the comments inside the scripts, so the intent of every step stays visible. The element type is probably the existing `Step`, which the tests already build with brace initialisers. The tick lengths like 0.2 and 1.0 have to fit its numeric field, and they already do today.

Each run must get its own `Keys`, made inside the loop. The third script begins with `Do::HoldOff`. If one driver were reused, that setting would leak into any later run. Even apart from that, the first script ends on idle with key 2 released, and the second script's opening press would then start from whatever the first left behind. That includes the sequence and whatever the driver tracks about held keys. A fresh `Keys` per run keeps the runs exactly as independent as the three tests are now.

The cost of merging is in diagnostics. When one of three tests fails, gtest names the test. When a step fails inside a loop, the message would only point at the shared helper. So each pass opens a `SCOPED_TRACE` that says "run " and the one-based index, and the failure output then says which scenario it came from. I count from one so the number matches the order the scripts are written in. A failure in one run does not stop the others, because `Keys::run` probably reports with non-fatal expectations. I should check that, since a fatal assertion inside it would end the whole test at the first bad run.

The steps themselves do not change. The first script covers a tick while held and a second release that does nothing. It then presses 1, then 2, presses 2 again while shown, and releases to idle. The second covers releasing 2 after 1 was chosen (stays 0) and stage 3 taking over from a held 2. In that case releasing 2 leaves stage 2, the index for key 3, and releasing 3 goes idle. The third covers the toggle with hold off. Each step copies its expected stage, its event flag and its text across unchanged, so the merged test checks exactly what the three did.

Nothing else in this file needs to change. The tests after this one, starting with the one about a key down when the hotkeys go, stay separate. The includes probably already bring in `std::vector` and `std::string` through the helper, but I will confirm that `<string>` is there for `std::to_string`.